Commands started from widgets in the snippet library (choosing from the combo box, pressing or selecting a list entry) are plain signal connections, so they do not go through the common command path that other rooms are moving to. The library's commands should run the same way as the rest of the application's commands, so every user action behaves consistently. The library should also read snippet text through the store's reads.

Right now SnippetLibrary wires CBWyc's selected, and LBWyc's pressedOn and itemSelectionChanged, with bare connect calls to CBWycSelect and LBWycMouseDown. Those are user-initiated commands. The other rooms (SchemaComposer, DateCommands, FormatActions, SnippetGroups, and the main window's wire helper) are being switched to ConnectCommand from ui/CommandRunner.h. If the library is left on plain connect, its commands would be the odd ones out, so I switch these three connections too. The renameRequested connection only forwards a signal onward and does not start a command, so it stays a plain connect. itemSelectionChanged needs to follow the same path as pressedOn because both run LBWycMouseDown. That handler probably runs twice for one click, which is already true today.

The snippet-library query header no longer declares SnippetText. The snippet reads now come from store/SnippetRows.h, and the single-snippet read there is named ReadSnippetText, so LBWycMouseDown has to call that. Its try/catch for SilentAbort still fits, since the store reads keep the contract of committing the shared transaction and raising SilentAbort on failure. The query test should check that ReadSnippetText returns RTF for a row that has text and is empty for a NULL row and for a missing key. It should also check that no transaction is left active afterwards.